When a spanning table cell has its own percent width but the columns it spans have none, the width it lacks is split in proportion to the columns' minimum widths. It should follow the percents the cell's width implies, so here the columns grow equally.

In ThtmlTable::GetMinMaxAbs a spanning cell first lets Spread hand what the spanned columns lack to the columns without a percent, in proportion to what they already have. Only afterwards does it divide the cell's own CellPct among those columns. If the cell is the only source of percents, the columns still have zero percent during Spread, so the extra goes by their minima. A short "aa" column and a longer "aaaaaa" column under a 50% colspan=2 cell then grow unequally, though each ends with 25%.

The fix is to move the block that shares out CellPct ahead of the Spread calls, keeping its logic as it is. Columns with no percent get (CellPct - S) / Without, or existing percents are scaled up with MulDiv when all have one. The spread then sees the percents this cell gave. A cell whose width is already covered (S >= CellPct) changes nothing. The extra test should pin down that Percents[0] is 250 and that each MinWidth is its own text width plus half the shortfall.